The delay tests set the host's effect knobs through a separate list of tag constants, the `hostfx::k…` names, instead of the engine's own parameter tag names. That second list has to be kept in step with the real tags by hand. If the two ever disagree, a test quietly turns the wrong knob and can still pass. I want the delay tests, and the other effect tests with them, to name each knob by the same tag the engine itself uses. Then a knob in a test is the knob a host actually sends, and nothing extra needs maintaining.

The delay fixture sets the delay's dry/wet to 1 and its feedback to 0 through `rig.setKnob`, passing `hostfx::kDelayDryWet` and `hostfx::kDelayFeedback`. The individual tests then move the time knob with `hostfx::kDelayTime`. These calls happen in the bar-length check, the settle test, the shortest-delay test, the glide helper `largestStepAfterTimeChange`, the tempo-change test and the width test. None of these tests cares what the host constants are called. They only need `setKnob` to reach the delay's dry/wet, feedback and time parameters the same way a host would.

The trouble is that `hostfx` is a second naming of tags the engine already has. The reverb, phaser, lofi, harness and wiring tests all use it as well. Wherever the integer for a knob lives, the test only means something if it equals the tag the host really sends. A parallel table invites drift. The wiring test also pins `hostfx::delayTimeFromHost`, `phaserRateFromHost` and `dryWetFromHost` directly. That ties the tests to helper functions rather than to the observable effect state. Those helpers are probably going away or moving, so those assertions have to go as well. The same test already checks the mapped results through `setKnob`, for example feedback ending up as 0.98 × 0.4 and the lofi hold length being 12. That keeps the mapping covered.

I could keep `hostfx` and make its constants aliases of the engine tags. That still leaves two names for one thing, which is exactly what I want to remove. Instead I switch the tests to the engine's tag identifiers directly: `tag::delaytime`, `tag::delay_feedback` and `tag::delay_drywet` here, and the reverb, phaser and lofi equivalents elsewhere. One name per knob, and no mapping between them.

One spot needs checking. The delay-time tag is spelled `delaytime`, not `delay_time`, unlike its neighbours. I should use whatever the tag list actually declares, or the file will not compile. In the harness, the random sweep computes `tag::reverb_room + offset` with an offset up to 11, which replaces `hostfx::kFirstTag`. That only works if the twelve effect tags are contiguous and begin at `reverb_room`. I need to confirm that against the tag list rather than assume it. The wiring test's `setHostParameter(29, …)` and `(42, …)` rejections probably also depend on where that block sits, so they deserve a look too.

The behaviour under test does not change. I expect these tests to produce the same results with the new names:
- The bar length is 88200 at 120 bpm.
- A 0.5 time setting gives a delay length of 44099.
- A 0.0 setting gives 0.025 of 88199.
- The minimum delay stays at `kMinDelay`.
- The capacity is 235200.
- The glide and width tests keep their current thresholds.
If any of these moves, a new tag points at a different parameter than the old constant did, and that is the mismatch this work is meant to expose.

So the tests should keep pinning observable results, such as delay lengths, feedback and width values, stage counts and hold lengths, all reached through `setKnob` with the real tags. That way a wrong tag shows up as a wrong value. Every test file that includes the old constants has to move in the same step, or the build breaks. The lofi and phaser tests and the fuzz harness are among them. After that, anything still referencing `hostfx` should be found by searching for it.